When a download pool runs, the extra thread meant for packages already on disk takes real transfers once it runs out of local checks. Its connection starts cold, so those transfers run slower than they would on a worker that is already warmed up. That thread should only check local files and leave every transfer to the workers. The start order should also put the likely-local packages after all the others.

Today `take` treats the lane and the workers symmetrically. Each takes from its own range of the queue (transfers below `firstLocal` for workers, locals from `firstLocal` to the end for the lane) and falls back to the other range when its own is empty. So once the local checks are exhausted, the lane pulls transfers. The lane is also just the first thread of the loop, which runs `min(m_workers, count)` plus one, and it counts toward `started`. If every worker failed to start, the lane alone would carry the whole run, transfers included.

I'll make `take` asymmetric. Workers take transfers first, then locals. The lane takes locals only and returns false when none remain. I'll spawn the workers first and count only them in `started`. The lane is added afterwards, and only if there are local tasks and at least one worker is running, because the workers have to pick up whatever it leaves. If no worker starts, `started` stays 0 and the existing sequential fallback runs everything. A lane start failure needs no handling, since workers drain the locals anyway. I'll also update the header comment to say the lane takes nothing else.

Separately, `startOrder` gains the local flags. It orders the non-local units by the existing large/small alternation, then the local units by the same alternation after them. The caller passes `local` through. Tests should pin down three things: the lane never runs a non-local task; all tasks still complete when local tasks outnumber or outlast the transfers; and with no startable worker, the run falls back to sequential. For `startOrder`, a test should check that locals come last and keep their alternating order.